The lazy row cache's slots each carry their own mutex and condition variable. A slot is then much larger than the 24 bytes per slot that the retained-bytes estimate charges, so the reported memory of a lazy artifact undercounts what it actually holds. The accounting should match the real footprint, and the test should check it.

Today every RowSlot embeds a mutex, a condition variable, a shared_ptr row and a unique_ptr error. Yet artifact_retained_bytes charges kRowSlotChargeBytes per slot, and the test assumes 24 bytes per state. The slot needs a mutex and condition variable rather than a once-flag because a refused permit leaves the slot Empty for waiters to retry. I move that locking into a fixed set of lock stripes owned by the row cache, picked by stripe_of. I also move the row and error behind a single payload pointer, so a slot stays at its charged size. Raising the per-slot charge instead would keep memory wasteful per state.

The stripes are a fixed cost, so artifact_retained_bytes adds kRowSlotStripeBytes once per cache. Waiters share a condition variable, so they must re-check their own slot's fill and keep waiting while it is Building. The BuildingGuard has to lock and notify the stripe. The test should require that the packed and lazy remainders match once 24 bytes per state, the stripe bytes, the 67,108,864-byte row budget and the trie are taken off the lazy total.